The mapping from MIME charset names to Windows code pages has no unit test. A regression in which names map to which code page could go unnoticed. Cover it with data-driven cases, where the first matching table row decides the result, as the other message tests already do.

Right now this test file covers encoded words, header parameters and transfer decoding, but not CodePageForCharset, whose table lives in message/charset_table.h. The lookup's rule seems to be that the first matching row wins, so the order of rows matters. That is the behaviour a test should pin down, alongside the plain name-to-number results. Other tests in the suite are moving their inline case tables into case files read by test::ReadCaseFile, so I'll follow that here rather than write a long list of EXPECT_EQ calls.

I'll add a case file, mime/charset_cases.txt. Each line gives a charset name and the expected code page. The test parses the number with std::stoul and compares it. It also checks the line count, 13, so that a truncated or misread file fails loudly instead of passing with fewer cases. Each failure message carries the line number so a broken case is easy to find. Cases that share a match and depend on row order should be in the file. I probably need to check that case_file.h is already reachable from this file's includes.